Scan and watch notifications hold on to memory far longer than they need to. A big tree text broadcast to every session is copied per listener and stays in the broadcast ring until later items push it out. A client that stops reading lets texts pile up. Watches started for a root stay alive forever even when no scan has asked for that root in a long time. I want shared, uncopied notification texts, a slow session keeping only the newest ones, and idle watches dropped, with the next scan of that root watching it again.

Today the scan table in the app state maps a root to a bare CancelToken, and the notification broadcast carries plain std::string values. Each receiver gets its own string, and the ring keeps an item until newer items push it out. Once a root has a watch from start_watch_task, it keeps its entry in the watches state and its hub event loop for the rest of the process. Nothing counts whether anyone still cares about that root.

I am fixing these together because they share a cause. Notification text is handled as owned values, and watch lifetime has no owner. I will make the broadcast item a shared pointer to a const string. Every session then reads the same bytes, and the ring can let an item go once every receiver that was present at send time has read it. A scan gets its own run object that holds its cancel token and a bounded outbound channel. It is built with the root and a capacity of 64, so the progress and node forwarders write into the run instead of one session's Sender. Tree messages are built as shared parts for the same reason. I could have kept the token map and cloned text per sender, but that keeps the copy cost this work is meant to remove.

For watches, the state gets an idle duration, and the watches state gains a record of when scans last asked for each root. When no scan has asked for a root within that time, the watch drops itself. The hub learns about this through a new unwatched callback passed to add_root. The hard case is ordering. The watch's run should end only after its event loop has ended, so a fresh scan never races a half-torn-down watcher on the same root. After a drop, the entries, the roots set and the asked record must all be empty, or the next start_watch_task would think the root is still watched.

In this test file, the cancel test has to build a run and check the cancel token inside it. The test still confirms that cancelling a different root leaves it alone and that the entry stays. next_text has to receive the shared text and dereference it, and the marker has to be sent as a shared string.

The new test should set the idle time very short and start a watch. Inside the coroutine it checks there is exactly one entry. Once run_coro returns, it checks that entries, roots and asked are all empty, which proves the run waited for the loop to end. Then it sets a long idle time, watches the same root again, and expects one entry and the root present. Finally it clears the entries so the closed signal channel ends the loop and the run can finish.